Two tests for Socket Mode envelopes are harder to read than they need to be. The decoding test drowns in a long, realistic Slack payload, most of which the assertions never look at. The acknowledgement test spreads one idea over several checks, and its "no spaces" condition is needlessly roundabout. I want both tests shorter and more direct. They must still prove what matters: Slack's JSON quirks decode correctly, and the acknowledgement is a compact one-member object that returns exactly the ID it was given, whatever characters that ID holds.

The decoding test, JsonDetailsAsSlackWritesThem, builds a large envelope. It includes team_id, a bot_message subtype, channel, ts, bot_id, a bot_profile, attachments with fields, and event_time. It then asserts only three things: the decoded text, the first reaction's count of -3, and the value of an attachment field. Most of the fixture is scenery. What the test actually promises is that Slack's shape decodes: "type" comes last in the envelope, escaped quotes and newlines, \u escapes including a surrogate pair, a raw non-ASCII character, the escaped slash, mixed numbers and literals in nested arrays, and a negative integer.

I want a minimal envelope that keeps each of those features. It should still put "type" last and keep text with \", \n, \u00e9, the \ud83d\udd25 pair, ✓ and \/. It should keep a nested "icons" array with 1, -2.5, true, null and {}, and a reactions entry with count -3. The things I drop are the trailing tab, the false literal, and the attachments block with its assertion. Attachment field decoding then has no check in this test, so I need to confirm it is covered somewhere else before I let it go. The expected text shrinks to match the new input. The table of malformed cases that follows stays as it is.

The acknowledgement test checks the exact frame for a UUID-like ID. Then, for an empty ID, one with a quote and a backslash, one with a newline and a tab, and one with non-ASCII characters, it parses the frame and checks three things. The key list must be exactly envelope_id, the value must read back as the ID, and the frame must not contain a space unless the ID does. None of those IDs contains a space, so that condition just means "no space".

I'll say that directly and print the frame when it fails. The keys check and the value check collapse into one comparison of the parsed object against an object holding only envelope_id set to the ID. QJsonObject equality covers both "exactly one member" and "the ID comes back unchanged". The exact-string check can use a shorter ID, since its length adds nothing. The test name should also say that the ID comes back.

What must stay pinned: the escape and non-ASCII cases really decode, in particular the surrogate pair becoming one emoji, and the negative count survives. On the acknowledgement side, the frame is compact, holds exactly one member, and round-trips the empty ID, the quote and backslash, the control characters and the Unicode IDs. This matches the wider tidying of the tests, where fixtures get shorter and assertions compare whole values instead of piece by piece.